The output loop is tied to one platform: it sleeps through the standard thread library, and the controller around it uses POSIX threads and a standard mutex directly. The loop also reaches back into the controller to release the player itself when a NO_LOOP song ends. We want the output code to rely only on the player's own platform layer and to report why it stopped, leaving the release to its caller. We also want the level and timing readings cleared once the player goes idle, so stale values never show.

Right now OutputThread asks the device which block it is playing, then sleeps 5 ms with std::this_thread::sleep_for between checks. It returns when stop_request is set and breaks out when write_block catches up with the playing block. When RenderBlock yields fewer than BLOCK_FRAMES, it calls ReleasePlayerAtSongEnd and returns. That call is the only reason the file includes player/control.h. It also means two releases can start from two threads, which the controller's locking comment has to account for.

I'll turn the loop into RunOutput and have it return an OutputEnd value: OUTPUT_STOPPED for a stop request and OUTPUT_SONG_ENDED for a finished NO_LOOP song. The controller's thread wrapper then does the release under its own lock. I'm not adding a callback into control, because keeping the dependency one way lets the output file build without the controller. The sleep becomes SleepMilliseconds from platform/threads.h. The shared ring buffers and relaxed counters get their definitions here using that header's Relaxed type, so std::atomic is no longer needed. The checking order stays the same: sleep, then test stop_request, then test the playing block, then render. A stop therefore still wins over a song end that is pending.

I'm adding ResetBlockStats so the controller's ReleaseDeviceAndModule can zero stats_index and every BlockStats entry. The controller also has to move to SystemThread and SystemLock, and its priority raising has to go somewhere; that still needs a look. Tests should check both return values, that no release happens inside RunOutput, and that ResetBlockStats leaves every entry at zero.